Several sources, including the meeting window tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned and includes are out of order. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the meeting window test, two spots drift from the style. In mutedSpeechWaitsASecondThenRestsThirty, the "not muted: never" comment in the steps table sits one column off from the comments on the rows below it. In lostMicrophoneMutesAndSaysSo, the QCOMPARE of the muteButton text against "解除静音" runs past the column limit. The fix is to re-run the formatter rather than adjust lines by hand. That keeps the result identical to what the tool produces next time, so the same lines do not churn again.

The same pass touches other files: the settings dialog includes get sorted, and long gst_parse_bin_from_description calls, connect calls and the option list get rewrapped. Only whitespace and line breaks should move. String literals, argument order and the table values must stay as they are. No new test is needed, because the existing suites should still pass unchanged and a formatter check should come back clean.